Importing a property into the central archive goes ahead even when some of the files or tables that the statement reads are missing. The usual cause is a DIRKV folder that is absent, empty or on a disk that isn't mounted. The good previous copy of the property is then replaced by a partial one, and the statement's figures come out wrong. Such an import should be refused before anything is copied, the previous copy should stay as it was, and every missing file or table should be named. Property names that are not valid UTF-8, contain control characters, or are blank should also be rejected, both in the import and on the command line.

Today `importa` rejects only an empty property name or one containing a NUL, then opens the `Connessione` and starts copying. The class that reads the tables loops over `fileArchiviati()`. When `Database::trova` cannot resolve a file it just moves on. When a wanted table is missing from a file, it is skipped too. So a missing historical archive or a missing table does not stop the import. The import carries on with whatever it found, and the statement later reads a property whose data is partly gone. Nothing tells the user, and the earlier good copy is probably overwritten along the way.

I want a check that runs before the connection is opened. It goes through every archived file marked `prospetto`, resolves it against `cartella` or `storico` according to `f.storico`, opens it with `Database::open`, and compares its `tabelle()` without regard to case against the tables the entry lists. I collect every failure into one message instead of stopping at the first, so the user can fix everything in one pass. An `ErroreDati` from opening becomes part of that message. Files that are unreadable, or where a FIFO or folder sits in place of the file, are probably already refused by `Database::open` without being read, but I should confirm that. Then I throw an `ErroreDati` that says the import is refused and the earlier copy of the property is untouched.

Most often the whole DIRKV folder is the problem, not single files. When a historical file fails to open, I add a hint: the folder does not exist, or it is empty and the disk may not be mounted. I use the `error_code` overloads and give the hint only when `ec` is clear, so a filesystem error never turns into a wrong explanation. A table missing from a historical file that opened fine does not set the flag, and that is correct.

The reader class keeps its tolerance for files that the statement does not use. For `prospetto` files, though, a file or table that disappears between the check and the read must now throw an "interrotta" error and not be skipped. Otherwise the same silent partial import comes back through the time gap between the two steps.

The name validation goes into a separate function, `nomeStrutturaNonValido`, so the command front end can reuse it and report with its own wording before it tries anything. The function first requires valid UTF-8 via `testoSicuro`. It then refuses C0 controls, which also covers the old NUL check, plus DEL and C1 controls, which in UTF-8 appear as 0xC2 followed by 0x80–0x9F. A name made only of ASCII spaces and no-break spaces (0xC2 0xA0) counts as blank. The empty case keeps its own message about `--struttura NOME`. On the command side, the DIRKV handling moves to a shared `cartellaStorico()` that returns the path without a trailing slash. The report code adds the slash itself, and the import uses the path as is.

Tests should pin down several things. An import with a missing historical file fails, names that file, and leaves the previous copy of the property unchanged in the archive. When DIRKV is absent, or present but empty, the matching hint appears. A missing table is named together with its archive. Names with a newline, a tab, DEL, a C1 character, invalid UTF-8, or only spaces and no-break spaces are rejected, while ordinary accented names are accepted.